The project's naming is inconsistent. Plain aggregate structs use lowercase fields in some places, such as HandKey's less, equal and exact, ArrangementKey's special, less, equal and exact, PairingKey's fields, and the worker tallies. Elsewhere, class data members are capitalised. We want one convention across the scoring and key code. Fields of plain structs should be capitalised, and private class members should be lowercase with a trailing underscore. A reader should be able to tell a struct field from a class member at a glance. Behaviour must stay exactly the same.

In this file, fiveKey and frontKey build a HandKey and set its less, equal and exact fields. arrangementKey fills an ArrangementKey's special, per-hand less and equal arrays, and an exact flag that ANDs the three hands' flags together. Every one of these is a plain public field of an aggregate. Meanwhile the Evaluator class keeps its tallies in capitalised members ChiTotal, SetTotal and PairingCount. So the convention is inverted between structs and classes, and that inversion is the whole problem. The values computed here are fine.

I am settling on capitalised names for aggregate fields and a trailing underscore for private class state. This matches the existing seats_, overflowed_ and workers_ members. It also frees lowercase names for accessors like chiTotal() and pairingCount(), which currently share their spelling with the members except for case. The alternative, lowering the Evaluator members to chiTotal, would collide with those accessors. That is the reason I am not going that way. In this file the edit is a pure rename: the shifts of category into bits 24 and 56, the exact test p.held == p.one for Trash, and the early return for categories above StraightFlush all stay as they are.

The rename touches every user of these types. The HandKey and ArrangementKey declarations, PairingKey, pairingKeys, keyedPoints and scoreAgainstKeyed all need it, along with the Worker struct, Peaks and PairingPoints. Anything that reads .less or .exact elsewhere, probably tests and the search code, still needs a look. Since compilation catches any missed spot, the main check is that the build succeeds. The existing key-ordering and pairing-score tests should also pass unchanged, with their expectations untouched. Those tests pin down that the key orderings and pairing scores are what they were before.